The test suite has no check on what the tool actually writes for real documents. The unit tests cover pieces such as scanning the prolog, but nothing compares the full output of each mode (plain rewrite, namespace pruning, namespace generation, formatting) against reviewed expected files. Nothing pins the exact messages for malformed input either. A change to serialization or error wording can pass unnoticed. I want a golden-file test in the style of libxml2's runtest. It should run each sample document through the same pipeline the executable uses, compare the output or error text byte for byte with the stored expectation, and fail when they differ.

Right now the tests in this file check small units. Prolog scanning is one example, and it returns Prolog::Unknown for UTF-16 input. None of them drives rewriteDocument end to end with a RewriteSession, a sink and Diagnostics the way the executable does. Regressions in the serialized output, or in the messages for bad input, are therefore invisible. The fuzz harness elsewhere calls rewriteDocument over an in-memory DocumentInput, but it only checks that nothing crashes, not what comes out.

I'll lay the data out the way libxml2's runtest does. Under a data directory there is a golden/MODE folder per mode holding X.out files, the sources live in roundtrip/X, and golden/errors/X.err pairs with malformed/X. The test iterates over the golden directories, so adding a case means adding files, not code. The mode folder's name sets ToolOptions: "prune" sets namespaces.prune, "generate" sets namespaces.generate, "format" sets format, and "errors" switches the source directory to malformed and the comparison to the collected diagnostics. Any other folder name runs with default options, which covers the plain roundtrip.

To capture messages I'll subclass Diagnostics with an emit override that appends each line plus a newline. Files are read in binary so line endings compare exactly. I'll set input.name to the stem so messages don't embed an absolute, machine-dependent path. That matters because the .err files must be stable. The data location comes from ZAQ_TEST_DATA, which ctest is meant to set, so the build configuration still needs a look to add that environment property. A clear ASSERT message covers running the binary by hand without it.

The test asserts that rewriteDocument succeeds exactly when the mode isn't "errors". It prints the diagnostics on mismatch. It also asserts that the output or message equals the golden file. One thing the test must pin down is that the data wasn't silently missing: a final check that at least 30 cases were compared keeps an empty or misplaced directory from passing vacuously. I also need to include cstdlib, filesystem, fstream and iterator.